The daily-gain lines in the growth chart look wrong at the end of a run whose final age falls part-way through a day. The point for that last, shortened day does not read as a plausible daily gain for a pig. Every gain point, including the last, should show a realistic per-day rate so the chart can be trusted.

The current growth-chart test only checks that every point on each line in c.Gain is above zero. That cannot catch a gain value that is far too large, and the demo run may not even end part-way through a day. My guess is that the final partial day's gain is computed from a weight difference that is not scaled by the fraction of the day actually covered, so the last point comes out wrong. The fix probably belongs in how GrowthChartData builds the gain points for the closing interval, and that code still needs a look.

For the test I first assert that run.FinalAge is not equal to std::floor(run.FinalAge), so the shortened-day case really happens and the check cannot pass without covering it. This needs the cmath header. Then I bound every gain point from above as well as below. A pig gains well under 2 kg a day, so I use 2 / lb, which matches the chart's pound-based values the same way the weight checks divide by lb. A loose plausibility bound keeps the test from depending on exact model numbers while still catching a last point that is scaled wrongly.